When a smart-rule write fails on the camera, the settings page shows nothing. Only a log line appears, and it does not say which camera or what the failure means for the user. Each failure should name the camera, state its consequence, and be collected so the settings delivery can report what did not reach the camera.

Today reportCameraFailure takes a session, a rule kind and an operation. It prints one ERROR line with the kind's name and OSTREL_GetLastError(), always saying "on the camera", and then the failure is gone. Nothing upstream can learn that a write failed, and the line names no camera. So the settings delivery comes back clean even when rules never arrived. The device agent is starting to keep m_cameraAddress, and settingsReceived is meant to return an otherError that lists what failed, so the rule helpers have to feed that list.

I'm adding a consequence argument and printing it after "; ", but only when it is non-empty, so callers with nothing to add get the old shape of the line. The camera is named from session.cameraAddress, with a fall back to "the camera" when the address is empty. I record the failure through session.failures->add with the kind, the operation, the last error and the consequence. I do this only when failures is set, so sessions without a collector keep working. I read the last error once, so the log line and the record agree. Every caller needs the new argument, RuleSession needs the two fields, and the rule_failures.h header has to exist. Tests should check that a failed write shows up in the settings result, that a clean delivery returns an empty error, and that the line carries the address.